The window test that waits for the splash to go grabs and inspects the whole screen on every poll, even while the log still says the splash is running. The pixels it accepts can also come from a frame taken before the splash finished. It should only judge the screen once the splash is reported done.

Right now the WaitUntil predicate takes a GrabScreen shot every 200ms. It checks the title-bar pixel near (22, 23, 24) and the ColourShare of the bar region first, and only then asks testsupport::SplashFinished(Log()). So the grab and pixel work run for as long as the splash is up. When the pixels do pass, the log is read after the shot was taken, so the accepted image can come from before the splash ended. Reading the log is probably much cheaper than grabbing the root window.

I'll move the splash check to the top of the predicate and return false early until it holds. The grab then always comes after the log confirms the splash is over. The pixel conditions, the 60s timeout, the 200ms poll and the << Log() failure message all stay the same. The studio title-bar test and the test that also checks StreamsOpened poll the same way, so they get the same reordering. The existing assertion still pins the result: once the splash is finished, the bar colour must appear within the timeout.